In the form dialog, a confidence-level list with no choice made should look empty, and the keyboard should work on it without the mouse. Today it may show a current item before anything is picked. Also, Space or Enter should choose the level that Down or Home moved to. Otherwise keyboard users cannot pick a level cleanly, and Enter may act on the dialog before a level is chosen.

CFormDialog::AddList builds each confidence list as a plain QListWidget in SingleSelection mode and fills it from kConfidenceTable. When the list takes focus with nothing selected, Qt probably makes the first row current, so the list looks as if a level is chosen. The first Down then likely goes to the second row, not the first. Space and Return also go to the default handling. There, Return is probably ignored by the view and passed on to the dialog's default button, so Enter could press OK before any level is chosen. I will use a small QListWidget subclass. In focusInEvent it clears the current index when nothing is selected, so the first Down or Home lands on row 0. In keyPressEvent, an unmodified Return, Enter, Space or Select selects the current item when that item is not yet selected, and it stops the event there. Once an item is selected, the key falls through as before, so Enter still confirms. Ctrl+Space keeps its toggle behaviour because only unmodified presses are handled. The change is limited to the list, so the dialog's own key handling stays as it is.

The test loops over Down and Home. For each, it checks that a freshly focused list has no current index and that the key selects item 0. Then it moves to item 1, uses Ctrl+Space to deselect, and checks that Space and then Return each reselect item 1. It also checks that the dialog stays visible and the watchdog sees no unexpected modal windows.